The settings reads on the main window are still tied to the form's own port handling. ReadAllParam and ReadParamConnect each check the port, keep their own copy of the port pointer, and call reply readers and the carrier check that live on the form. They also write to the log through the form's helper. That keeps the exchange logic stuck inside the window. It can't be driven or tested apart from the GUI, and each operation has to get "keep the port I started with" right by hand. The wanted outcome is that these reads talk through the connection's link, with behaviour and log messages unchanged.

Right now ReadAllParam stops Timer1 and checks portConnected(). If the port is open it copies ComPort1 into a local shared_ptr so the port survives events that run during logging. It then writes the group_info query and calls the form's Readotv_header with out-parameters sOut and rez. On failure it calls the form's NoCarier. ReadParamConnect follows the same pattern. It holds ComPort1 for the whole operation, reads the "DDDDDDDDDDDDDDDDD " banner, then the header, then queries ReadArchive4 with Readotv. All logging goes through _Outlog. The window header is also losing the reply readers, NoCarier, SetComPort, ConnectToPhone and the port-release helpers in favour of a Connection object. So these two functions have to stop calling form members that will no longer exist.

The Connection hands out a UnitLink through link(). Its PortLink captures the shared_ptr to the port at the moment it is made. It throws EComPort(NotOpen) when there is no port, and it routes reads through Connection::read. That is exactly the "held for the whole operation" guarantee the hand-written local copies were giving. ReadParamConnect therefore takes connection().link() once at the top and keeps the unique_ptr for the whole function. I'll move the comment to say the link is bound to the port open now, so a disconnect or close while waiting ends the next exchange with a port error rather than reaching another port. The reply readers return a Reply value with rez and sOut instead of filling out-parameters. In ReadParamConnect that lets me keep one Reply variable and reassign it between steps.

ReadAllParam is different. It is called from places that already hold a link, probably the connect sequence in the connection code and the read button's operation. So rather than open a second link, I'll change its signature to take a UnitLink& and use it for isOpen, send, Readotv_header, NoCarier and log(). A second link would be bound to whatever port is current at that moment, which defeats the point. The finish lambda still restarts Timer1 when a modem session is active, but it reads that through modemSessionActive(), since m_modemSessionActive no longer lives on the form.

Logging moves to link.log().log(...), which returns the Connection's LogSink. In ReadParamConnect I'll bind a LogSink& once. The message texts and colours stay exactly the same: "COM-порт закрыт!", "Считывание настроек...", "Не удалось считать настройки", "Считывание настроек завершено". The includes follow suit. comport.h gives way to logsink.h, and the settingstable include moves into sorted order.

For edge cases, a closed port must still log red and return without sending anything. In ReadAllParam that leaves result false, so m_settingsReadOk stays false. A failed header read must log the failure and then run the carrier check on whatever partial reply came back. A lost carrier after the banner read must return before the header query is sent. The ReadArchive4 value is applied to VLESetting and m_baselines only when rez is true. Every caller of ReadAllParam needs updating to pass its link, and I still need to look at where those calls sit.

Tests should pin these behaviours down. A closed port produces the red message and no write. A port closed or disconnected mid-operation makes the next exchange throw a port error, not touch a fresh port. A successful group_info read sets settingsReadOk and updates the caption. A failed read leaves settingsReadOk false, logs the red message and runs NoCarier on the reply. Timer1 is restarted only in a modem session.